The updater and the httpget tool ignore the system's HTTP proxy settings. On networks that only allow traffic through a proxy, update checks and downloads fail. Both should honour the proxy the environment configures. The updater test harness should also supply a resolver, the same way the real entry point does.

The updater test fixture `Updater` builds a `TestSystem`, `OpenSslTls` and `OpenSslCrypto` plus the Qt application and UI, then hands them to an `UpdaterEnvironment`. Nothing in that setup answers the question of which proxy to use. The real entry point will now create a `PosixProxyResolver` and set `env.Proxy`, and the httpget `PosixBackend` will expose one through `Proxy()`. The fixture has to own a resolver too, or the environment it builds will have nothing to point at. I make it a plain member next to `tls` and `crypto` so it outlives `env`.

I use the real POSIX resolver, not a stub, so the tests go through the same code path as production. CTest probably runs without any proxy variables, so the existing tests keep connecting directly. Proxy tests can set their own variables. I still need to check where the fixture assigns `env->Proxy`, and that the proxy tests pin down both cases: a variable set and none set.